When the sync port is open on a device while running and the sequencer port then opens on that same device, the device is made to join twice: it gets Song Position Pointer and Continue from the sync port and again from the sequencer port. A device that hears the clock through the sync port should move over to the sequencer port without a gap and join only once.

Today the OpenMidiPort32 case in EngineCore::apply ends any notes, sets seqDevice_ and forgets sent knob values. If the device is 0 or higher, it always calls portJoined(EnginePort::Sequencer). That is wrong when the sync port was already carrying the clock to that same device. The device has either joined through the sync port already, or has a sync join still pending. Once the sequencer port owns the device, the sync port stops carrying a clock to it, so a still-pending sync join would simply be lost. The sequencer port, meanwhile, schedules a fresh join of its own. I'll move the opening logic into a helper, openSequencerPort. It checks syncIsSeparate() and device == syncDevice_ before seqDevice_ changes, because afterwards the sync port would no longer count as separate. In that case the sequencer port inherits the sync port's joined_ flag and the sync flag is cleared with std::exchange. So a join still due moves across, and one already sent is not repeated. Every other open keeps the old behaviour.

The header comment on joining and the declaration both need updating. Tests should pin down four cases. First, sync then sequencer on one device across a 16th: only the sync port's join, at tick 18. Second, the same within a 16th: the join comes on the sequencer port. Third, the reverse order, where the sync port on the sequencer's device carries no clock. Fourth, two different devices, where each port joins separately.